The rule for a valid table port, a number from 1 to 65535 in at most five digits, is written out twice. The net screen's host field checks it one way and address parsing checks it another. Both should share a single definition so they cannot drift apart.

The net screen has a file-local PortOf that rejects empty text, more than five characters, any non-digit, and values outside 1..65535 before returning a uint16. ParseAddress in the net code repeats the same checks inline on the port part after the colon, working through a long and casting at the end. If one copy is tightened and the other is not, a port accepted when hosting could be refused when joining, or the other way round. I am moving PortOf into the net module as ParsePort and declaring it in the header next to ParseAddress, with a comment giving the rule. Then NetScreen::Host calls net::ParsePort, and the screen no longer needs the cstdlib include.

Inside ParseAddress I replace the inline loop. When the port part is empty, the port already held is kept. Otherwise the result of ParsePort is used, and a nullopt returns false before host and port are written, so the "untouched on failure" promise still holds. A test should cover "0", "65536", "65535", "1", six digits, a sign or space, and empty text, for ParsePort and for "host:" versus "host".